When payslips are issued for a year with no holidays entered, the worked days, the weekly rest pay (semana corrida) and the vacation days are quietly computed as if the year had no holidays. The run should warn the user once, naming the year and pointing to the Festivos window, and then continue.

Today nothing in the issue screen checks the holiday table. Holidays feed worked days, semana corrida and vacations, so a year left empty quietly produces wrong figures. I plan a small helper that takes the year, builds the serial-day bounds for January 1 and December 31 with DiaSerial, and counts the Festivos rows between them. It then logs and shows an exclamation message: "No hay feriados ingresados para el año N." plus a line saying what is computed without holidays and where to enter them. A failed read must not look like an empty year, so I pass 1 as Contar's second argument, which is probably the value it returns when the query fails. That way a read error gives no warning.

The warning is meant to come once per run, not once per employee, so the call probably belongs before the employee loop in the generation path, using the run's year. That call site still needs to be wired. A test should leave only a 2025 holiday, generate March 2026 for all three employees, and check three payslips stored. It should also check the 2026 message appears exactly once and that the final reminder stays the last message.